The set of emulated VBE BIOS personalities has no case where the dual-window layout comes without a protected-mode interface table. Add that variant, so that code relying on function 0Ah is tested against a BIOS that has two windows but no PM routines.

Right now kPersonalities is a fixed array of eight entries. DualWin() is the only personality with the dual-window layout. Whatever pmTable it uses, the suite never pairs two windows with a missing PM table. PmTableKind::None means function 0Ah fails: unsupported before VBE 2.0, and 014Fh from 2.0 on. A caller that handles two windows also has to fall back to real-mode window switching when 0Ah fails, and no current personality tests that path.

I'll derive the new personality from DualWin() through Variant() with the name "dualwin-nopm", and set only pmTable to None. Building from the existing personality keeps every other field identical, so this case differs from DualWin in exactly one way. The array size goes from 8 to 9, and I'll reflow the initializer. The enum comment should spell out the per-version failure code. Anything that counts the personalities or looks them up by name probably needs a look. A test should confirm that 0Ah fails with the right code for the version DualWin reports, and that window switching through the normal call still works.